Downloads come out as a bare MP4 and nothing else. Users who feed the folder to a media server want more: a poster image named so the server picks it up, subtitles in the languages they choose (and optionally auto-generated captions), and sponsor segments marked as chapters so they can skip them. All of these must stay opt-in and off by default. With every option off, the yt-dlp command line must stay exactly as it is today. Language entries that are not plain codes must never reach yt-dlp, which reads the list as patterns.

Right now YTDLPEngine::downloadArguments returns a fixed list. It has no playlist, no progress and no warnings, the format selector, MP4 merging, the ffmpeg location, ten retries and ten fragment retries, and then the output template and the link. Nothing in it depends on user choices. The download options struct now sits in options_, so I build the list step by step. I keep the fixed prefix and the "-o template link" tail in the same order, and put each extra between them only when its option is set. That keeps the default command identical.

For thumbnails I use --write-thumbnail with --convert-thumbnails jpg. I give them their own "thumbnail:" output template, built from the base name plus "-poster", so the poster sits next to the video under a name media servers expect. For subtitles I join subtitleLanguages with commas. Each entry goes through isLanguageCode first, which allows 1 to 16 letters, digits, "-" or "_", so a stray "*" or regex can't widen yt-dlp's pattern match. If nothing valid is left, I write no subtitle flags at all rather than an empty --sub-langs. --write-auto-subs is added only together with --write-subs, never on its own. Subtitles convert to srt, and a language the video lacks only causes a warning. Sponsor segments use --sponsorblock-mark all, never remove, so nothing is cut.

The downloader also has to shorten the base name to leave room for these suffixes, through VideoFiles::suffixRoom. Tests should check several things. Default options must give exactly the old argument list. Invalid or empty language entries must be dropped, and an all-invalid list must give no subtitle flags. Automatic captions must do nothing without languages. The final "-o" plus link must always come last.